The program forgets everything between runs: colour sets, channel values and window position are written to a store that drops every write, so each start begins from defaults. Settings should persist in the system's normal per-user settings location. Saving must never leave a half-written file or discard keys it doesn't own, and if writing fails the user should be told what could not be saved.

Right now the settings store interface has only read and write, and the only real implementation, DefaultsOnlyStore, returns the default on every read and drops every write. The window falls back to it when no store is injected, so nothing survives a restart. I'll add a store backed by QSettings in native format and user scope. On Linux that is <config>/<application>/<application>.conf, with one section per group and plain-text values. It keeps one QSettings per application name in a map, created lazily by settingsFor. Writes also need a point where they become permanent and where failure can be reported. So the interface gets a commit(QString* where) that returns false and names the failing place. It defaults to success, so DefaultsOnlyStore and other stores need no changes.

A key or section name that the file cannot hold is remembered in m_refused and reported at commit, not lost silently. The window then defaults to the new store. Tests need the memory store to count commits and be able to fail them, plus a helper folder that redirects the native path. Those tests should pin down that the file is replaced whole, that foreign keys survive, and that values round-trip as text.